The key-map tests check CW output by swapping the CW form's per-character callback for a lambda that appends to a string. They never run the real keying path. They also "see" characters that are never actually sent, such as the carriage return that ends a keyboard-CW line. I want these tests to check what the keyer really puts on the line, the same way the other keying tests do. A regression between the character hook and the actual keying should then show up here too, and the test-only callback should no longer be needed.

Today `KeyMapTest` keeps a plain `QString keyed`. In `open()` it assigns `DefaultInstance<CWFrm>().keyCharacter` a lambda that appends each character. Each test then compares or clears that string by hand. That only proves the CW form handed characters to its hook. It says nothing about whether those characters turned into keying. It also forces the form to keep a replaceable `keyCharacter` member purely so tests can intercept it. The keyboard-CW test shows the gap most clearly: it expects "CQ DE K9XYZ\r". The trailing `\r` is a control character reaching the hook, not something that is keyed as Morse.

I want to record at the keying output instead, using the shared keying test support header so this fixture and the dedicated keying tests observe the same thing. A recorder member, `rec`, captures what gets keyed. A small `keyed()` helper returns `rec.keyedText()` and then calls `rec.restart()`. Keeping the name `keyed` means the call sites barely change: `keyed` becomes `keyed()` everywhere. The restart-on-read also lets me drop the scattered `keyed.clear()` calls. In the function-key loop, each iteration's read both checks and resets. Before the F2-with-"579" step and before the phone-mode part of the keyboard-CW test, the previous read already reset the recorder.

I considered keeping the hook and adding the recorder alongside it. That would leave two sources of truth, and it would keep a test-only seam in `CWFrm` that other code might start to lean on. Recording at the output is closer to what a user hears, so I'm going with that alone. Removing or keeping `keyCharacter` in `CWFrm` is a separate cleanup. I still need to check whether anything else assigns it.

With no lambda to install, `open()` instead sets `cw.Text[10]` to "1". I believe the real keying path depends on that CW form setting being filled in, so the recorder has something to capture in the test setup. What exactly field 10 controls still needs a look before I commit to it. `CwKeysNeedAKeyingMethod` already reads `cw.Text[11]` and expects "13", so these fields are plainly settings the keyer consults. Since `open()` runs in every test, the value applies uniformly, including the tests that expect nothing keyed.

The edge cases are mostly the "nothing was sent" assertions. These are the phone-mode voice keys, CW keys with no keying method, Esc while sending, and digital mode with F1 and F12. Each now calls `keyed().isEmpty()`, which is stricter than before: it would catch output that bypassed the old hook. The keyboard-CW expectation changes to "CQ DE K9XYZ" without the carriage return, because Return ends the line rather than producing keyed elements. The quote characters typed in that test must still be dropped, which the unchanged expected text continues to check. The "!" message test still expects "TU" and a logged contact.

The tests should pin down that each function key sends its macro-expanded text and that F2 picks up the changed RST as "W5ABC 579". They should also check that keyboard CW keys the typed text in capitals and that the non-CW paths key nothing. `TearDown` stays as it is. The recorder is per-fixture, so each test starts clean. I should confirm that `RecordedKeying`'s construction and destruction hook and unhook properly between tests.